When the simulation thread runs far ahead of the view, the trails have to receive every position of every step, even though most of them fall outside the kept bound and are thrown away immediately. The trail should be able to record that a run of points was added and then dropped without ever holding them. The next real point must still get the index it would have had, so snapshots applied in bulk stay cheap and stay consistent.

Today a position history gains points only through Add. Add calls DropOldest once the size reaches MostKept(), which is the bound plus max(1, bound/4). DropOldest erases down to the bound and advances FirstIndex by the number it dropped. If a snapshot covers many steps, the only way to keep FirstIndex right is to push every intermediate point through Add, although all but the last few of them are erased later. I want a call that empties the held points and advances FirstIndex by what was held plus the skipped count. Afterwards the history is empty, and the next Add lands at exactly the index it would have had. Feeding placeholder points through Add would keep the index right too, but it would copy and erase for nothing. It also suggests that SetSize could do the job, which it can't, because SetSize says nothing about the first index.

The held points always go, even when the count is zero, so callers should skip only steps whose points could never survive the bound. The snapshot code probably limits skipping to the early steps and adds the last ones normally. Clearing keeps the capacity, which is fine because the history refills. I am also renaming KeepNewest and its setter to PointsKept, to match the kept-points naming used by the view, so every SetKeepNewest caller has to change. A test should check that after skipping, GetFirstIndex equals the total count added, the size is zero, and an Add with a bound set then matches a history that received every point.